When waiting for output from a spawned child on a system without pidfd support, a readable pty is taken to mean the child is still alive. If the child has exited, or been reaped by someone else, that goes unnoticed and unreported. The wait should find out the child's state before declaring the pty readable.

In wait_readable_while_alive the fast path ppolls the pty and, when there is one, a pidfd. A signal interruption retries with the remaining time. An error, or any event on fds[1], gives fast_wait::undecided. Otherwise a positive count returns readable if fds[0] has POLLIN, POLLHUP or POLLERR. When there is no pidfd, only one descriptor is polled, so nothing says whether the child is alive. A readable pty then comes back as readable, which skips the full sequence that checks the child first. A child that has exited, or one reaped elsewhere (which must be reported), is missed.

The fix I want is small: when r > 0 and there is no pidfd, return undecided and let the full sequence handle liveness. Emulating a child check here would duplicate that logic. Timeouts (r == 0) and the pidfd path stay as they are. A test should spawn without a pidfd, let the child write and exit, or reap it externally, and check that this state is reported rather than a plain readable result.